Damaged or extreme spectrum settings still cause trouble when drawing. A huge frequency range asks for an enormous number of samples and so a huge amount of memory. A negative line width gives wrong peaks, and a width that is not a number runs into undefined arithmetic. The plot should stay bounded and predictable. The sample count should be capped at a sensible size. A negative width should act like its size, and a non-number width should add nothing. Separately, the legend should show "NRVS" for the Raman entries whenever the NRVS component is chosen, even when another rule would label them differently.

In spectralayout the number of samples is range / step plus a rounding term. The only cap is at 1e8. The step is at most 4, so any range above a few tens of millions of cm-1 produces tens of millions of samples, and each spectrum vector is sized from that count. No device has anywhere near that many dots across. I want a named constant of 100,000 samples, which covers 400,000 cm-1 at 4 cm-1 per sample, and I will clamp to it instead. hScale still comes from the real range, so the axis stays correct and only the sampling gets coarser. The reversed and empty ranges keep their current zero-sample, zero-scale result.

In addgaussians the window of candidate samples is worked out from reach = 5 * sigma. With a negative line width, sigma is negative, which puts first above last, so the loop finds no samples and the mode disappears. I think the peak shape itself does not care about the sign, probably because sigma appears squared. Using std::abs(sigma) for the reach is therefore enough to make a negative width behave like its size. A NaN width is worse. Every comparison against NaN is false, so first and last fall through to static_cast<int>, and that is undefined. I will skip the mode when either bound is not finite. That also covers infinite widths, and it leaves the spectrum at zero for that mode.

In spectralegend the "NRVS" label is set inside the ramanChoice >= 2 branch. A later assignment of "NONE" to the Raman labels then overwrites it. I will move the NRVS check after the NONE and skipIr handling so it always wins. The remaining branch then only fills in the component name and species when k is not the NRVS component. Because the NRVS check now reads d.specChoices[1] outside that branch, it applies whatever ramanChoice is. I should confirm that this is right for ramanChoice below 2.

The test should run a table of cases through spectrasetup, spectralayout and spectrasamples. For a reversed range and an empty range, it checks zero points and zero scale. For a 1e12 range, it checks exactly the capped count with hScale at 736 / 1e12. For a width of -30, it checks that the sample at the mode's frequency is 1.0. For a NaN width, it checks that maxIr stays 0. In every case the ir vector size must be nPoints + 1.